The core has no per-plugin way to tell whether a plugin can serve searches, or whether search threads are still running inside it. Without that, searches can't be routed to the right plugins. Nor can a plugin be closed or unloaded only after its searches have finished. Both are needed before the search subsystem can run.

Today the Plugin class can track deliveries in flight through deliveriesInFlight_, but it has nothing for searches. The search core (AsyncEvent, StoredProvider, the providers map in DvrCore) needs two things from each plugin. First, whether to offer it a search at all. That is true when onSearch_ is bound. It is also true when the plugin serves searches through Read: startAsyncReader is set, read_ is bound, and one of the subscription words carries kSubStored. Second, it needs a count of search threads inside the plugin.

I use a std::atomic counter and C++20 wait/notify rather than a mutex and condition variable, because it matches the lock-free style of deliveriesInFlight_. The core counts a search in before the thread starts, so that WaitForSearches can't miss a thread that is about to run. SearchEnded notifies only when the count drops to zero. The wait loop reloads the count, so it copes with spurious wakeups and with new starts. Tests should cover CanServeSearches for each combination, and show that WaitForSearches blocks until the last SearchEnded.